The viewer has no way to see the trace lines around the current step. It shows the step's own trace line on its row and nothing else, so a user cannot tell what the parser did just before or right after the step. This context is wanted in two places. On tall windows, a pane above the trace row should always show the trace leading up to the step, with the oldest line on top. A key, `t`, should open a full page of trace around the step, with the step's line marked. The pane should appear and disappear as the window is resized.

Today the screen for H rows gives the listing window rows 0 to H-3, the trace row H-2 and the status row H-1. Wide windows of 100 columns or more also get a stack pane beside the listing. No view of the trace itself exists beyond the current step's line. The plan is to keep 80-column pieces as the unit, since long trace lines already wrap into pieces. From 40 rows I give H/4 rows to a pane above the trace row, under a divider row "-- the trace before this step ---". The listing then ends above the divider. The page opened with `t` puts a header in row 0, "Trace line N of the file". It puts the step's piece two thirds down, at row 1 + (listing-1)*2/3, and fills in the pieces before and after around it.

Reading backwards needs a helper in the trace reader. It should collect up to a count of pieces before an offset, line by line toward the first line, and keep only the pieces nearest the offset when a line has more than fit. The header needs a line number. Counting newlines from the start of the trace on every request would be slow, so I keep a running count that resets on a backward request and on OpenTrace. Past a large offset the header probably gives a byte offset instead.

The step needs marking even on a console that shows no attributes. There I put '>' in column 0 in place of the piece's first character, and elsewhere I use attribute 0x70. The fake console gets an attributesShow flag and ConsoleShowsAttributes so both paths can be tested.

The test should build 30 trace lines with a 170-character 21st line, which makes three pieces. It steps 24 times onto "line 23" and tries sizes 80x25, 80x40, 120x50 and 200x60, the 120x50 case with attributes off. It checks that the pane rows match the pieces before the step and that the page rows match the pieces around it, with blanks past either end and the mark in the right place. At 25 rows it resizes to 80x50 and checks that the divider appears, then resizes back to 80x25 and checks that the page is restored.